The program never shuts the image library down before it exits. Once a command run or the server has finished, the process just returns, and any work or state the thumbnail library still holds is never wound down. The image library should be stopped properly at exit on every path: after a command, after a normal server shutdown, and after a startup or serving error.

Today main takes three exits. With arguments it returns straight from app::run_command. Otherwise it returns 1 from inside the catch block, or 0 after the try block. None of these stops the image library. I want one place on each path where storage::stop_image_library() runs before the process ends. For the server path I capture the result in a status variable set to 0, set it to 1 in the catch block, and fall through to a single call and return. That is simpler than repeating the call in the catch block. The call has to come after the try block, because only then have `application` and everything it owns been destroyed, including thumbnails still being made on the workers. Stopping the library while the Application is still alive could pull it out from under running jobs. The command path gets the same treatment: keep run_command's status, stop the library, then return that status.

I include storage/thumbnail.hpp for the declaration. I still need to check that stop_image_library is harmless when the library was never started. A command that never touches images is the likely case, and so is a startup failure in read_config. A test should run both exit paths, success and error, and confirm the exit status is unchanged: run_command's value for commands, 0 on clean shutdown and 1 when an exception is caught.